When an image fails to load from a very deep path, thousands of bytes long, the error toast puts the whole path first and gets cut off at what a toast can hold. The cut lands inside the folders, so the user never sees the file's name or why loading failed. The toast should still show the start of the path, the end of the file name and the reason.

Today openPhotoFile builds the toast text as "Failed to load image " followed by the full path and, if intakeFailure is set, the reason in parentheses. A toast holds a limited number of bytes, so with a path near 4090 bytes the cut falls among the folders and both the name and the reason are lost. Truncating at the end cannot help, and simply giving the toast a larger buffer only moves the limit. Shortening the path in the middle keeps what matters, the root the user recognises and the tail with the file name. That is why both toast strings should go through a shared path shortener, toastPath, probably in engine/one_line.h so the save path can use the same helper. The save-failure toast has the same issue, and its own test checks it.

The test should build a path of exactly 4090 bytes under the temp folder with 200-byte 'd' directories and one 'e' directory. It should also use a long 'p' name ending in ".png" that does not exist. It then checks that there is exactly one toast, that the text begins with "Failed to load image " followed by the folder and "/ddd", and that it ends with the name's last 100 characters and " (No such file or directory)". That pins down both ends of the text, whatever the middle looks like.